When rows are stepped through a SQLite session, every row clears the row vector and builds a fresh std::string for each text column. Large scans pay for one heap allocation per text cell per row. Text values in the caller's row should reuse the storage they already hold, so long scans stop churning the allocator. Results must stay the same.

Right now the row-fetching loop in SqliteSession calls row.clear() and reserve(columns), then emplace_back for each column. NULL becomes monostate, INTEGER becomes int64, and everything else becomes a new std::string built from sqlite3_column_text and sqlite3_column_bytes. The clear destroys every string the caller's row held, so their buffers are freed and the next row allocates them again. Reserve only saves the vector's own storage, not the strings inside it.

So I resize the row to the column count and overwrite each Value in place. When a text column's Value already holds a std::string, assign(text, bytes) reuses that buffer. Otherwise emplace<std::string> builds a new one. NULL and INTEGER cells are plain assignments. Resize, not clear, is the key point, because the old variant is what carries the buffer. If a column changes type between rows, the string gets dropped and rebuilt, which is correct, just not faster. Length comes from sqlite3_column_bytes, so embedded NULs are kept as before. A NULL pointer from sqlite3_column_text probably only comes with zero bytes, which assign handles, but that is worth checking. A test should step through rows that mix NULL, integer and text values in the same column, including text that gets shorter from one row to the next. It should confirm that each row's values are exact, with no leftover data from the previous row.